Importing rows from a workbook can today only write them straight into a database table. A quotation being edited holds its item lines unsaved, so an import from Excel into that document either bypasses the form or cannot be done at all. An import is wanted that reads and types the sheet's rows exactly as the normal import does, then hands them to the open form. The form adds them to its unsaved lines, and they are saved with the rest of the document.

Right now importRows does everything in one pass. It resolves the target columns, including defaults, from the mapping pairs. It builds an INSERT, prepares it, opens a transaction, and walks the sheet below the header row, converting each mapped cell to its column type and inserting the row. There is no way to get the typed rows without writing them. The form side, with a sink on ImportWindow and appendItems on the quotation controller, needs exactly those typed rows. I split the work. Target resolution becomes targetsOf and the row walk becomes scanRows, called through a callback. importRows then keeps its insert-and-transaction part, and the new readImportRows collects ImportedRow values instead. I don't copy the loop, because then the two paths could convert cells differently. Each ImportedRow keeps its workbook row, the typed values keyed by column name, and the raw cells. The raw cells cover columns the mapping doesn't reach, which the form may still use, probably for components.

Cancelling must be visible to the caller. readImportRows returns an empty list and sets *cancelled, so the window can tell "cancelled" apart from "no rows". ImportMapping::readRows returns an empty list when no sheet is chosen. Conversion failures still throw ImportError naming the workbook row. Tests should check that readImportRows and importRows type the same sheet identically, that the row numbers start from 1 as in the workbook, and that cancelling sets the flag.